`store SRC DESTDIR` behaves differently depending on how the same item is written. "Letters.txt/", ".", "a/../b" or a path through a linked folder can give a wrong or empty stored name or the wrong item class. A DESTDIR given as a link may slip past the check that it does not lie inside SRC. Two runs into the same container can also overlap. Every spelling of an item should be stored as that one item under its real name, the destination should be checked for what it really is, and concurrent runs should not collide. When a store does not finish, the message should say whether it was cancelled or failed.

Today runStore builds a QFileInfo from the raw argument. It takes absoluteFilePath() as the source path and fileName() as the item's name. It also passes the whole sourcePath to walk::classForItemName. That ties the stored name and the class to the spelling. A trailing slash probably yields an empty fileName, "." yields ".", and ".." segments may survive in the path. Deciding the class from the full path instead of the bare name also differs from restore, which classes by the plain name. The container is QFileInfo(DESTDIR).absoluteFilePath(). So the "must not lie inside SRC" prefix test compares unresolved strings, and a DESTDIR that is a link into SRC could pass it.

I want one normalisation step that turns every spelling of the item into its clean path plus a name, and reports an error when it cannot. The existence check, model->path, model->name, the swapped stored name and the class all come from that result. The class should come from the name, the same as restore does. For DESTDIR I use the folder variant, so a link to a folder means that folder. The inside-SRC check then compares real locations. Restore gets the same treatment, and I switch the include from tree_walk.h to item_paths.h, where walk::ItemPaths is expected to live. I also need to check that lockVault is declared through command.h, because this file does not include the lock header directly.

After mkpath and before hiding, I take a lock on the container. If the lock cannot be had I return 1 without printing anything here. I assume lockVault reports the reason itself, which still needs a look. Taking the lock after mkpath matters because the container may not exist until then. The failure message now separates result.cancelled from a plain failure, and in both cases it says the source was left as it was.

Tests should pin down several things. "dir", "dir/" and "dir/." must all store under the same swapped name. Running from inside the item with "." must use the folder's real name. An "a/../b" path must resolve to b. A DESTDIR that is a link pointing inside SRC must be rejected. A file whose parent path looks like a different class must be classed by its own name. A second store into a locked container must fail with exit code 1 and leave nothing behind. A cancelled store must print the cancelled wording.